The add-in carries its own COM error type (Outlook::CComError, raised through ThrowComError) next to the general error type in the base library. Callers have to know which of the two to catch, and the two report descriptions and messages in different ways. One COM error type should be used across the add-in, with the same text in logs and in thrown messages.

Right now the late-binding driver, the session lookup in CMerrowlinkExtension::Initialize and the command-bar code all raise or catch Outlook::CComError. Its accessors are Description(), ErrorMessage(), Error(), Iid() and GetText(). The base library already has Error::ZxComError, which provides FromErrorInfo and GetText built on FormatCOMError, so two classes hold the same data. I am moving every throw site to Error::ZxComError. Places that read thread error information call FromErrorInfo. Invoke's DISP_E_EXCEPTION path constructs it directly, using the description taken from EXCEPINFO. Fail is worth giving a comment of its own as part of this.

In this file only the Format helper and the two catch clauses change. They now catch the new type and call GetDescription and GetErrorMessage. ZxComError needs a GetErrorMessage. I am deriving it from FormatCOMError with an empty description and dropping the leading " - " separator, so it always matches the tail of GetText. The menu text keeps its existing "Merowlink" spelling because support searches for it. A test should check the code, the interface, the description, and that GetText equals the description, then " - ", then GetErrorMessage, including the empty-description case.